The QEMU instruction-count plugin source writes pointer declarations with the asterisk next to the name (`const char *target_name`, `void *userdata`, `char **argv`). The rest of the tree puts it next to the type (`void* context`, `const Vector3* points`). Because of this, the formatter wants to change the file, and any format check over the tree flags it. The file should follow the project's formatting rules like every other source file, so that running the formatter over the tree leaves it untouched. Nothing about how the plugin builds or behaves should change.

This file is a small QEMU TCG plugin. It declares by hand the few parts of the plugin API it needs: qemu_info_t, the callback typedefs, the tb_n_insns and inline-add functions, atexit registration and qemu_plugin_outs. It then counts executed guest instructions. It does this by registering an inline 64-bit add of each translation block's instruction count into `executed`, and it prints the total at exit. Every pointer in those declarations and in the three plugin functions is written as `T *name`. The C++ sources elsewhere in the tree write `T* name`, so this file is the odd one out when the formatter runs over the tree.

The cause is only style. The project's formatter settings probably left-align pointers. This file is C and probably originally followed QEMU's header convention. I am not changing any behaviour. I will let the formatter decide and not hand-edit, because the same pass is also rewrapping long lines and realigning comments in other files. Hand-editing only this file would leave it out of step the next time the formatter runs. The file's other long lines, such as the wrapped parameter list of qemu_plugin_register_vcpu_tb_exec_inline with `uint64_t imm` on its own line, need to stay as the formatter leaves them.

I could instead exclude the file from formatting because it mirrors QEMU's ABI, or add a local style override. Either would keep QEMU's look. But it would add special cases for no gain. What must match QEMU is the names and types of the symbols, not the whitespace. The declarations still have to match what QEMU's qemu-plugin.h provides at load time: the function names, the argument order, the `enum qemu_plugin_op` values, the `QEMU_PLUGIN_EXPORT` on qemu_plugin_version and qemu_plugin_install, and the layout of qemu_info_t. Moving an asterisk changes none of these, and I will check that nothing else gets touched, for example the order of struct members.

Edge cases are few. In `char** argv` and `const qemu_info_t* info`, the qualifiers and the number of indirections stay the same. In the function-pointer typedefs, only the parameter spelling changes and the `(*name)` form stays. No declaration in the file declares several pointers on one line, where left-aligned stars could mislead a reader.

To test this, I build the plugin as a shared object and check that it exports the same symbols. I load it under QEMU with a short guest run and confirm it still prints its count line and still rejects arguments with the same stderr message. Running the formatter's check over the whole tree should then report nothing for this file or for the other files being reformatted with it.